On first run, when no POP3 server is configured, the options dialog opens at startup but ends up hidden behind the launcher window when no window manager keeps it on top. A new user never sees the settings prompt. The dialog should appear on top and be usable.

In Form_Load, when m_app.state().server.Pop3Server is empty, I call m_app.forms().get<settings::OptionForm>() so the user can enter server settings. The launcher window is shown after Form_Load returns. So the dialog is created first and the launcher goes up after it. Without a window manager enforcing stacking, the later window covers the dialog. Making the dialog modal or parenting it differently would change how the forms registry manages it. I would rather leave that alone and fix only the ordering.

I'll queue a zero-delay QTimer::singleShot on this. It runs after the event loop has shown the launcher. In it I look the dialog up again with m_app.forms().find<settings::OptionForm>() and call bringUp on it only if it still exists and is visible. That covers the user having closed it, or the form being gone. A test should check that the dialog ends up above the launcher on first run, and that nothing happens once a server is configured.